The file table at the bottom of the run panel is hard to work with after a long run. There is no way to narrow it to just the files that failed or just the ones that warned. There is no quick way to reach the destination folder or the FAILED folder the run wrote into. The rows can't be copied out as text for a report or a ticket. Column widths and the sort choice are lost between sessions. I want a filter (all files, failures, warnings), buttons and File-menu entries that open the destination and FAILED folders, row copying, and remembered column layout.

Right now the run panel builds lstFiles_ as a QTreeWidget. It sets fourteen header labels and gives every header item the same tooltip about clicking a title to sort and double-clicking a file. Each line is a FileItem subclass whose operator< does a natural comparison and breaks ties by a report index kept in kReportRole. The window holds the reports themselves in a reports_ vector. Column widths come from a fixed table of em counts, raised where needed to fit the title plus room for the sort arrow. The view starts sorted by kColIndex.

That item-based design is the obstacle. A filter would mean hiding items by hand and keeping the hidden set in step with the sort. Copying "the rows shown" would mean walking items and checking their visibility. The sort logic also lives inside an item subclass, away from the data. So I'm moving the data into a model, FileTableModel, which replaces reports_ as the record of the last run's files. A FileTableProxy sits over it for sorting and filtering. lstFiles_ becomes a QTreeView over the proxy. The alternative the code invites is to keep the QTreeWidget and call setHidden per item, which I'm rejecting: sorting, filtering and copying would each need their own item bookkeeping, and tests would still reach into items. With a proxy, the view's model() is exactly what the user sees, sorted and filtered. Tests can read cells through it.

The FileColumn enum moves out of the window, probably into the new file_table header, and kColumns becomes kFileColumns. The width loop can no longer read headerItem() for titles, so it asks files_->headerData for each column's display text. The per-column header tooltip goes away, and that hint about double-clicking now lives in the view's own tooltip. Although a QTreeView already selects whole rows by default, I set SelectRows explicitly so a selection means whole files, which is what copying wants. Sorting stays enabled and still starts on kColIndex ascending. The tie-break on end order has to survive in the proxy's lessThan.

Above the table goes a bar: a "Show:" label as buddy to cboFilter_ with All files, Failures and Warnings, a stretch, then Open Destination, Open FAILED Folder and Copy Rows. This bar sits in the panel layout between the grid and the table. The File menu gets the two open-folder actions in their own separated group before Exit. They share handlers with the buttons (OnOpenDestination, OnOpenFailedFolder), so menu and button can't drift apart. Copy Rows takes the selected rows, or every shown row when nothing is selected, and writes tab-separated lines. Ctrl+C in the table does the same, probably through a QShortcut. Mnemonics need a check: &D, &F, &y and &h must not clash on the panel. The FAILED button and the FAILED menu entry both use &F, but the two live in different scopes.

Edge cases. The folder actions before any run, when there is no destination yet, probably should be disabled or handled gracefully. A filter that shows zero rows must make Copy Rows copy nothing rather than fail. Restoring saved columns must ignore a stored layout whose column count differs, and must clamp absurd widths. The settings helpers (ColumnsText, RestoreColumns) handle the column count, but RestoreColumns skips a width outside 8 to 4000 rather than clamping it. OnFileDetails now takes a QModelIndex from the proxy, so it must map back to the source row before reading the report.

Tests should pin down several things. Row count and cell text read through the view's model. The open-destination button and the mnuOpenFailed action hand the prompts layer URLs for the destination and for the source's FAILED folder. The filter narrows the rows to failures. Copying puts the expected tab-separated text on the clipboard.